If the account folder holds a file for the largest possible number, the store should have no numbers left to give. Today, a smaller number that the folder happens to list after that file can apparently start the count again. Creating an account must then fail, whatever the listing order.

When the store opens, it scans the folder's account files, damaged ones included, since a damaged file's number is never given again. From them it works out which number to give next. My guess is that it keeps the next number as the highest seen plus one in a 32-bit value. A file named 4294967295 would then wrap that to zero, and a later, smaller number would win the comparison and restart the count. I still need to confirm this in the scanning code. Rather than rely on the order of the scan, I want the store to remember that the last number is spent, through a separate flag or a wider type, so nothing listed later can undo it. Then create returns null.

The test should create the 4294967295 file and also twenty smaller ones, 10001 to 10020. I can't choose the order in which the folder lists its files, so twenty smaller files make it likely that some come after the large one. All the files can be damaged, because a damaged file still uses up its number.